The plot command in varnek-cli runs a single program, so on a twin-turret lathe only turret A's part of the job can be plotted or timed from the command line. Turret B's program, which runs line for line alongside A's, has no way in. I want the plot command to accept a second program for turret B, run both together through the engine the way the editor does, and report segments, PNG output and cycle time for the combined run. A clear usage error is wanted when the machine has no twin turrets, and a read error when the file can't be opened.

Today RunPlot reads one program into a MemoryTextBuffer, puts it in editor slot 1, resets the plot and runs from line 1, bounded by maxBlocks. Nothing ever fills slot 2. On a machine with ctx.format.twinTurrets set, the engine probably expects the second turret's program there, running line n of both together. So the CLI cannot exercise twin-turret behaviour at all, even though the engine supports it.

I'll add a `--turret-b FILE` option to PlotOptions, parsed in plotOption next to `--png`, and list it in the usage text. The file needs reading, and reading files goes through a helper next to LoadMachineAndProgram, so I'll expose a small ReadProgramFile wrapper around readFile there instead of copying the read logic into the plot file. The checks belong after ApplyMachine because twinTurrets is only known once the machine keys are read. Without twin turrets the option is a usage error (exit 2). An unreadable file prints "cannot read" and returns 1, matching the other load failures.

The awkward part is lockstep. If the programs have different lengths, the shorter one runs out first, and the longer one might not run to its end. The simplest fix that stays inside this file is to pad the shorter buffer with empty lines until both LineCounts match, so both reach their last line. Teaching the engine about uneven slots would be a wider change. I'm inferring that empty lines are harmless no-ops for the engine, and that needs confirming. programB has to be declared outside the if, because SetSlot keeps a pointer to it and it must live through the plot run. When the option is absent it stays empty and is never placed in a slot. Padding changes the shorter buffer itself, `program` or `programB`. That should only matter to anything reading its bytes later, which still needs a look. If the lengths are equal, the loop does nothing.

Tests should cover several things. A twin-turret plot with B shorter and with A shorter should show both ending. A `--turret-b` with no value should give a usage error, and so should a machine without twin turrets. A missing file should exit 1. `--time` should report the combined cycle.